With classification turned on, the face detector computes the eye-open and smiling estimates for every face on every frame, inside the worker, before answering. The caller pays for this even when it never reads the values, and it means building a grey, upright copy of the whole frame. Detection results should come back as quickly as they do with classification off. The estimates should be worked out only when someone reads them, and give the same values as today. The detector must not keep camera frames alive to allow this.

Right now `classify` takes a grey, upright `cv::Mat` of the whole picture plus a `BlazeFaceDetection`. It widens the box by a tenth of its width on each side and clips it to the picture. If either side is under 8 pixels it gives up. Otherwise it resizes the crop to `normalizedFaceWidth` and runs the eye and smile cascades around the keypoints. The worker probably calls this for every face right after detection, so the cascades and the full-frame grey conversion lie on the path of every answer, whether or not anyone reads the estimates.

I want to split this into two steps. The cheap step runs at detection time. It computes the widened region in upright coordinates, maps it back into the stored buffer's layout with `UprightImage::storedRect`, and copies just those grey pixels with `UprightImage::grayCopy`. It also keeps the orientation and the detection. The expensive step runs when asked: it turns that small copy upright with `UprightImage::orient` and then does exactly what `classify` did. The sample holds only a small grey copy, so the camera's pixel buffer goes back to its pool at once. Keeping the buffer alive for lazy use would probably starve the capture pool. Converting the whole frame ahead of time would keep the very cost I am trying to remove.

Correctness hinges on the coordinates. The region's rectangle stays in upright coordinates. Once the stored copy is oriented, it has to be exactly the upright picture's pixels at that rectangle, so the `local` mapping, which subtracts `region.x`/`region.y` and scales, stays valid without change. This has to hold for every orientation, the mirrored ones included. Pulling the region computation and the size check into small helpers lets the sampling step and the estimating step agree on both. When a region is too small, the sample skips the copy and the estimate returns empty estimates, as before.

Deferred work changes who owns the classifier and which thread uses it. The estimate can run after the worker has moved on, or after the detector is gone, so `load` returns a `shared_ptr` and the deferred closure holds a reference. The closure is made by a static function that takes that pointer and the sample by value and wraps the call in a `detail::FaceEstimates`. The cascades will now be reached both from the worker and from whatever thread reads the estimates. OpenCV's `CascadeClassifier` should not be used concurrently on one instance, so `estimate` takes the classifier's own mutex around the cascade calls. The normalisation before that point touches only the sample and can stay outside the lock. The static loading mutex in `load` stays as it is.

Elsewhere, the detector's `work` has to hold a `shared_ptr<FaceClassifier>`, and `analyse` has to take it by shared pointer so it can hand it to the deferred estimates. The face type needs to carry the deferred estimates rather than ready numbers, and that wiring still needs a look. The `<mutex>` include here presumably moves to the header along with the new member.

Tests should check that the deferred estimates match what eager classification gives for the same frame in all eight orientations. They should also use a face near the frame edge, where the widened region is clipped, and one small enough that the region falls below the limit and the estimates are empty. Estimates read after the detector is destroyed must still work, and several faces' estimates read from different threads at once must give the same values as read one by one. Frames cut like a front-camera selfie would make these cases realistic.